Loading a push button from JSON is slower than it needs to be. Its "attr" object can carry about twenty settings (icon paths, extension button, text, fade, icon alignment and offsets, icon colour, text offsets), and each one is looked up by searching that object separately. Layouts with many buttons pay for this on every load. I want each button's attributes found in a single pass over "attr", with loading behaving exactly as today: the same settings applied in the same order, theme loads still skipping the icon path and text, and missing or wrongly typed values still ignored.

Today, once the loader has checked that "attr" exists and is an object, it binds a reference to it and calls json::read(a, "name", out) for each setting. That is twenty calls, and each one searches the object for its key. When the object has about twenty members, that adds up to many string comparisons per button, and a document can hold many buttons. The reads are also interleaved with side effects: mouse tracking is turned on when isExtBtn is true, setFadeEnabled is called, and values are clamped or normalized with clampSize, clampOffset and normalizedFadeDuration. Whatever I change has to keep those effects in the same sequence.

My plan is to walk the object's members once and record, for each key the reader cares about, a pointer to the matching member. I will add a json::Keys class that stores the names and their lengths once, as a static of the reader, so no lengths are measured on each load. A json::Record built from the object and the Keys holds the found pointers, indexed by each name's position in the list. I will also add json::read overloads that take a const Json::Value* and return false for nullptr, so every existing read keeps its shape. The only change at each call site is that a[Name] replaces a, "name". The clamps and the theme checks stay exactly as they are.

I considered using forEachMember directly, with a callback that dispatches on the member name. It also walks the object once, but it would apply settings in the order jsoncpp keeps the members, sorted by name, rather than the fixed order the code relies on. That matters here: iconPath and text are skipped under a theme, and text handling clears textKey and calls setText. It would also turn a readable sequence of reads into a chain of name comparisons inside a lambda. A record keeps the current order and the current code structure.

For naming, I will use an unnamed enum whose enumerators follow the key list exactly, from HasIcon to TxtY, so a lookup reads as a[FadeDuration] rather than a bare number. A Q_ASSERT that keys.size() equals TxtY + 1 catches a key added to one list and not the other. It cannot catch two entries swapped, so I will keep the enum and the initializer list visibly in the same order. Keys is capped at kMax, which is 32. Twenty names fit, and operator[] returns nullptr for any index at or past the cap.

Several edge cases need to behave as before. An absent member gives nullptr, and read then returns false without touching out, just as the key-based read did. A non-object "attr" already returns before the record is built, and the record finds nothing in a non-object anyway. The record points into *found, so the object must not change while the reads run. Nothing in this block writes to the JSON, but I should keep it that way. If a document repeats a key inside "attr", I need to check which member the walk keeps compared with what the lookup returned before. That case is probably resolved by how jsoncpp stores objects, but it is worth confirming.

Tests should check that a button loaded with every attribute ends up in the same state as before, including the clamped offsets and extWidth, the fade duration, the icon colour, and the text with its key handling. A button with some attributes missing should keep its defaults, and values of the wrong type should still be ignored. Under a theme load, iconPath and text must still be skipped. Separately, the pointer-taking read overloads should agree with the key-taking ones for each value type, including nullptr, and Record should find nothing in a non-object.